On a loaded machine, the engine tests are flaky. The host helper reads the stream's time, and the machine can stall it before it pushes the frame. In that window a repeat may take the frame's tick, so the engine drops the frame as ahead. The tests wrongly count that as an engine fault. They need to know exactly which frames went in late, so the machine's hold-ups are allowed for and nothing more.

Right now HostPushes::Push stores only the stamp the caller gives it, so nothing records when the frame actually reached PushVideoFrame. That means a test cannot tell a frame the engine wrongly judged ahead from one that the host thread sat on past its tick. I'll record, for each push, the stream's time at the moment of pushing. Once the stream has started, I use StreamTimeAt(steady_clock::now()); before that there is no clock, so I fall back to the stamp itself and never count those frames late. I'll also add PushedLate(ms, except), which counts frames whose push time exceeds their stamp by more than ms.

The except index matters. AFramePushedLateHoldsNoLaterFrameBack pushes one frame late on purpose, and that frame must not count as a machine hold-up. Callers pass SIZE_MAX when no frame is exempt. I keep the count exact rather than a loose margin, so the tests can widen their droppedAhead bound by precisely that figure. They can also fold droppedAhead into the frame balance. Where the late pushes exceed the usual bound, they report it through HeldAllowance. The test should check that droppedAhead never exceeds the bound plus PushedLate.